The scan reader cannot be built without a whole Config. It only reads a few things: the data selection (columns, thinning, first scan, averaging), whether z is logarithmic, and the axis ranges. Because it takes the full Config, a test or caller has to assemble all of it, and the reader's real needs stay hidden. The scan reader should take only those narrow pieces, and the range-tally and missing-value tests should set up just what they use.

Right now ScanReader keeps a reference to the whole Config. It reads columns and take_nth_point for its PointReader, first_line and first_scan in skip_to_first_scan, average_points in read_scan, log_z for the log10 conversion, and range_x, range_y and range_z in mark_in_range. Config now groups these into data, scales.log_z and scales.ranges. So the constructor will take a DataSelection, a bool for log_z and an AxisRanges, and store each one. first_line is the odd one out: it is not part of the selection, so skip_to_first_scan will receive it as an argument. Callers of skip_to_first_scan will probably need a look to pass it. Passing the whole Scales would be simpler, but the reader never needs autoscale flags, and giving it just the bool and the ranges keeps its dependencies plain.

Behaviour has to stay exactly the same. A nan z stays nan under log_z, and a non-positive z becomes -38. The z range is compared in log10 form when log_z is on, and points outside x/y or z are counted only when they are finite. In the tests in this file, I only have to rewrite the configuration and construction lines. With the same assertions, they should still show that a logarithmic z range of 1 to 1e10 counts the same outliers as before, that the tallies add up across scans, and that nan values stay missing after the log transform.